The test that kills profile writers mid-write depends on luck. It forks a writer that loops on writePrivateProfileString, sleeps for a random time, then kills it. Nothing guarantees the kill ever lands inside the file replacement, and the test never checks that the existing file survives. I want it to be deterministic: kill the writer once at each step of the replacement. After each kill, the old file contents must be unchanged and at most one temporary file should remain. The next write must then clean everything up.

Today the test runs 20 rounds. In each round it forks a child that writes a 64 KiB value to QBREL.INI forever, then sleeps a random amount of up to 20000 microseconds from an mt19937 seeded with 3, then sends SIGKILL. Only after all rounds does it count the directory entries, ignoring QBREL.INI.lock, and require at most two. Where each kill lands depends on machine speed. It could fall in lock waiting, in parsing, or between whole writes. A round that never interrupts create, write, sync, close or rename proves nothing. The test also never reads the file, so a torn or truncated QBREL.INI would go unnoticed.

I plan to make replaceFile itself reachable. It will consult a test-only hook, ReplaceFaultHook, set through setReplaceFaultHook, before each of its steps, named by ReplaceStep. A nonzero return fails that step with that errno. The hook may also end the process. I considered letting the hook return an errno and stopping there, but that only exercises the orderly failure path, where FileReplacement can clean up after itself. A real kill leaves the temporary file behind, and that is the case this test is about. So in the forked child the hook raises SIGKILL when it sees its chosen step. The hook is a process-wide static, and setting it only in the child after fork keeps the parent's later writes unaffected.

Each of the five steps gets one child, traced with SCOPED_TRACE. I seed the file with "[p]\na=7\n" first so there is something to preserve. The new value is a large run of '9', so partial content would stand out. If the hook somehow never fires, the child calls _exit(0). The parent then checks that waitpid returns the child, that the status shows death by SIGKILL, that the file still reads exactly "[p]\na=7\n", and that, ignoring the lock file, no more than two entries remain: the INI plus the fixed-name temporary. The rename case matters most, because the kill lands just before the swap and the old file must still be whole.

The closing check stays as it is. A fresh write of "1" must succeed and leave only QBREL.INI. That shows a later writer takes over both the stale temporary and the orphaned lock file. The random include goes away, and the test now includes the FileReplacement header for the hook and the step names.